The doctor's version command reads only three fixed things from a program: FileVersion from the 041B04E2 table, ProductVersion from 040904B0, and FileDatum. When a support case involves any other string, another language table, or a key in different letter case, there is no way to check what the launcher would get. The command should be `version FILE TABLE KEY` and print one value as result code, a tab, and the text. The codes must match the launcher's: 0 found, 1 no such table or key, 2 no version information, 3 no file. The exit status stays 0 whatever the code.

Today `run` takes one path and calls `core::ReadFileVersion`, `core::ReadProductVersion` and `core::ReadExeVersion`. It prints three "Name: code text" lines through a `line` helper. Each reader has its table and key built in, so the command can only answer those three questions. Those are the launcher's own entry points, which makes them the right thing to mirror. They just can't be pointed at an arbitrary table or key.

I won't add a fourth or fifth fixed read. I'll go one level lower and use what those readers are probably built on. The system version reader loads the version block for a path and reports whether there is no file, no version information, or a loaded block. Then `core::versionValue` looks up a table and key in the bytes. I map the load status straight onto `core::VersionResult`: NoFile to 3, NoVersionInfo to 2, and a missing value to 1. A found value, even an empty one, is 0. That keeps the codes identical to the launcher's without copying its lookup rules. Whether table and key match regardless of case is left to `versionValue`, and the tests should confirm that it does. The output becomes bare `code<TAB>text` with a newline, easy to compare and to script. The exit stays 0 because a non-zero code is a finding, not a failure of the command. A wrong argument count still goes to `usage`.

The help line has to describe the new form and list the four codes, with 041B04E2 FileVersion as an example. The per-button version a user sees is probably better reported by the modules command. That needs a separate look.

The test should run a table of cases:
- Slovak FileVersion gives 0 and 2.0.1.15.
- A lower-case table and key give FileDatum.
- A 32-bit build gives the same result.
- A missing English ProductVersion in the Slovak file gives 1.
- English ProductVersion gives 15.4.6.
- An empty value gives 0 with empty text.
- A program without resources gives 2, and so does an .ico file.
- A missing path gives 3, and so does a directory.
Every case must exit 0, and a one-argument call must exit 2.